The print dialog's media question compares the document's paper with the paper the printer is "currently" set to. Today that is always the queue's default paper, even when the application printer has already been set to the document's paper. Users then get a wrong or needless paper prompt. The question should use the paper the printer is actually set to.

TfrmPrint::MediaQuestion builds a fresh TPrinterConfiguration for the printer name and calls CurrentMedia(). A new configuration starts from the queue's default device mode, so CurrentMedia reports the queue default, such as A4. It ignores whatever ApplyPaperToApplicationPrinter placed in the application printer's device mode. The paper-driven settings put the document's paper there, so that device mode is what the printer is set to. My fix: when ApplicationPrinterObject().Device equals the asked printer, assign its DeviceMode into the configuration before calling CurrentMedia. For any other printer, the queue default is still the only answer.

This only works if CurrentMedia follows a form named in the device mode's paper size. It also depends on UpdateDeviceMode keeping the orientation and paper-size fields instead of stripping them. Both need checking in the configuration code. I also want the first document of a run to pick a default printer, so the application device is not empty. Tests should pin that CurrentMedia reports a form once the device mode sets it, and that orientation, paper and copies survive UpdateDeviceMode.